Two axis problems need fixing together. First, when an axis's labels are set to be drawn behind, the label pass draws them itself as it places them. That means the pass can't be run just to learn where labels and ticks fall without putting text on the canvas. Second, when the bottom date-time axis ends up at the far end of the calendar, near 31 December 9999 or before 1 January of year 1, painting should still finish. Only labels that are real dates should appear. A refused plot can leave the axis in exactly that state.

Right now `RunLabelPass` takes a callback. When `Labels().Behind()` is set, it opens a "Labels" group and calls that callback for each item as it goes. `DrawAxis` passes a lambda that calls `DrawLabelItem`. So label drawing is tangled into label placement, and any caller that only wants the placed items and tick positions has to pass a no-op and accept the group calls. `DrawAxis` also reads the plot rectangle from `axis.ParentChart().PlotRect()` rather than being given it.

I want the pass to do placement only. `DrawAxis`, the painter, will then draw the behind labels right after the pass, in their own "Labels" group, before the axis line, ticks and grid. This keeps the visible result of "behind" the same, with labels under the lines, while making the pass free of drawing. I could keep the callback and add a flag to suppress it, but that leaves two ways to get the same thing. Moving the drawing to the one place that draws axes is simpler. `DrawAxis` will take the plot rectangle as an argument so the painter decides which rectangle it draws against. It will store the axis position through the layout rather than a dedicated setter. The group guard used for this will probably be shared through a common canvas-guards header rather than kept private to the drawing file.

For the calendar ends, the axis items can step past the last representable day or before the first. Decoding such a value into a date probably fails, and that could break the paint. The wanted behaviour is that every paint completes and any candidate label that cannot be a date is simply left out, without clamping or shifting it. This applies to plain day steps with no exact date-time step, and to exact steps in years and months.

The existing test pulls the callback through the pass. I'll rewrite it: render once, clear the recorded calls, run the pass alone, and check that no `BeginGroup` and no `TextOut` were recorded. Then, for behind true and false, I'll call `DrawAxis` with the chart's plot rectangle and collect the group names in order and the texts drawn. The texts must equal the pass's texts in both cases. The order must be Axis, Labels, Ticks, Grid, MinorTicks when behind, and Axis, Ticks, Grid, MinorTicks, Labels when over.

For the calendar ends I'll add a parameterised window-chart test. It sets exact date-time, increment and min/max on the bottom axis, then asserts that `Render()` does not throw. Every resulting item value must be at least `EncodeDate(1, 1, 1)` and below `EncodeDate(9999, 12, 31) + 1`. The rows are: up to the last day from 45505 with step 10; the last two days with step 10; three days past the last day with step 0; years counting toward year 100 from 3000 days before the first day with step 365; and months from 20 days before the first day to 1 March of year 1 with step 30. Two rows also go into the date-label table. From 2958464 to 2958468 with step 1, the expected labels are "12/31/9999" and "12/30/9999". From -694000 to -693228 with yearly steps, the expected labels are "0002" and "0001".

This needs `AxisDrawing.h` for `DrawAxis` and `DateTime.h` for `EncodeDate` in this test file. I'll sort the include block alphabetically while adding them. Any other callers of `RunLabelPass` or `DrawAxis` will need a look for the new signatures.